On the adjustment lines of the material summary sheet, a formula typed with "*" is supposed to be stored with "×", but typing "主材费*0.2" into a line's formula probably leaves the asterisk in the database. The formula should be normalised whatever way the edit reaches the model, and every edit should still mark the sheet. There are also no checks that the library's word search and category tree narrow the list correctly. Nor are there checks that the "调" title and a double-click on a formula behave as users expect. Without those checks, these common operations can break silently.

In `TfrmCJHZ::adjustmentEdited` the sheet is marked first, and then the handler returns early unless `index.column()` is 2. Only after that check does it read the "GX" value through `page.adjustmentModel` and compare it with `MaterialAdjustments::storedFormula`. The comparison is made by field name, but the gate before it is a bare column number. Where "GX" actually sits in the model the index belongs to still needs a look. In the ZSTZ table it is not the third field, so the gate probably never lets a real formula edit through, and the "*" survives.

I plan to drop the column gate rather than hunt for the right number. The handler already finds the formula by name. For every other edit, storedFormula of an unchanged, already-normalised formula equals the formula, so the existing early return covers it and nothing is rewritten. Marking the sheet stays unconditional as before. A fixed column number would be fragile again if the columns were reordered or hidden. One edge case is a line whose formula is null: it should compare equal after normalising and return untouched. I still need to confirm that storedFormula handles an empty string that way.

The test for adjustments inserts two ZSTZ lines for project 7. The first has TZ 1, a formula and a standard formula. The second has TZ 0 and no standard formula. The test opens the adjustments sub-page and expects two rows. It writes "主材费*0.2" into column 2 of the grid's model, then waits until the database holds "主材费×0.2" and the cell shows the yellow 255,255,157 background that marks a change. Clicking header section 0 should set every line's TZ to the opposite of the first line's, so both become 0. A double-click on the formula cell should restore the standard formula "主材费×0.1". Closing the form should report tag 8, which shows that the sheet was marked.

The second test covers the library. It types "gx 钢芯" into the search box, presses Return and expects a single row. Choosing the first supplier under the "供给方" root should clear the search text and list two rows. The second child of "总类" should list one row, and the "总类" root itself should list the whole library again. This pins down that the search and the category tree both narrow the same list, and that picking a category clears the search.

The tests use `QTreeWidget` and `QHeaderView`, so both headers need including. The QTRY variants are there in case the write-back and the repaint happen after the edit signal rather than inside setData. Closing with the expected tag depends on markSheet having run. That is why the final check follows both the edit and the double-click.